The ground fill under the first foreground layer can stop short of the screen's bottom edge. Rounding of its top or height can leave an unfilled row there. The ground should always cover the full width and reach past the bottom, whatever each theme row's top is.

The existing test in ThemesTest only samples pixels. It checks that the fill colour appears at row.top and at (63, 31), and not one row above row.top. A pixel check at the corner can pass even when the fill rectangle ends exactly on the last row. It can also pass when rounding in a different row configuration makes the rectangle one row short. I suspect the ground's height is derived from the screen height minus a scaled top. Truncation there could leave a gap, so I plan to make the rectangle overshoot by one row rather than match the bottom exactly.

To pin this down I want the test to inspect the recorded fill directly. The ground is probably the last entry in drawing->fills, so I assert fills is non-empty and take back(). I then require row.top + height to equal 33, two past the last visible row 31, and width to equal 64. Every theme row runs through this, so each top value is covered. The drawing code itself still needs a look to confirm the ground really is the final fill.